The check that a Japanese line's digits come from the same font as its Japanese only lives in its own menu test, which builds its own lambda. The high-score menu and the debug prompt should each be checked where their texts are already tested, so this font check comes to sit alongside the existing text assertions.

Today a standalone test, DigitsAndJapaneseOfALineComeFromOneFont, writes a high score, opens the debug prompt, and uses a local lambda over QRawFont::supportsCharacter. The lambda lists the characters the font lacks, and it also complains when the line has no '0'. I want the check reused: in the colour/start-up test against row.firstPlace, and in the box test for the debug prompt's labels. So I move a helper, lacking(font, line), into the shared fixture header as a static member. It returns the missing non-space characters as a QString, so callers can concatenate it across labels and convert it to a std::string only at the assertion.

The helper leaves out the "no digit 0" clause. That clause belonged to the old test's specific data, and rows such as the region failures have no digit. Even so, the box test applies the check only to rows flagged oneFont. Spaces are skipped because a font may legitimately lack them without a visible change. QRawFont moves its include from the other test file to this one.